The supplier search window and the lookup edit cut long text. A supplier whose corporate name runs past twenty characters appears truncated in the search grid, and after the user picks that row the lookup's description is truncated the same way. Users can't tell similar names apart, and the description no longer matches what the server holds. Text values from the server should be kept whole: the grid cell should hold the full name, widening the column should reveal all of it, and choosing the row should put the full name in the lookup's description.

Today string members coming from the server are cut to twenty characters when they become fields of a record table. The conversion tests pin this down with a case named "string cut to 20", which expects a 25-letter value to come back as its first twenty letters. The search window's grid is fed from such a table, and the lookup edit copies its description from the chosen record. So one truncation point spoils both the grid and the description. The test in this file hides that because its second supplier is "Beta SA", which is short enough never to reach the limit.

The cause is in the conversion, so that is where I fix it: a string field keeps whatever length the server sends. I will not patch the grid or the lookup edit separately. Both read from the same table, and fixing each consumer would leave every other screen built on that table still truncating. In the conversion tests the "string cut to 20" case becomes a "kept whole" case with a long name. This file then checks the fix end to end through the lookup search.

For that check I change the scripted response for the suppliers' first page. Supplier 32 gets a 60-character name, Henrique Pereira Fernandes de Albuquerque Cavalcanti Moreira. I keep that name in a single constant so the expected description, the grid text check and the width check all agree. The data row "a result column" then expects this full name as the description instead of "Beta SA". The "not a result column" row, which asks for the missing field "fantasia", still expects the description to stay "Antigo" and one message box, because a missing display field is reported regardless of length.

In the step that already waits for the table to hold two records, before it moves to record 2 and clicks btSelecionar, I also inspect the window's TLXDataGrid. I read the text of row 1, column 1 through the grid's model, which is the second supplier's razao as the grid holds it. Holding the text whole is not quite enough, because a user still sees only what the column width allows. So I call resizeColumnToContents on that column and compare the resulting width with the font metrics' horizontalAdvance of the name. Requiring the width to be strictly greater means the column can actually show the whole name and no elision is forced. These checks run for both data rows, since the server answer is the same for each.

The values are captured inside the modal driver's step and asserted only after the window closes. An assertion inside the modal loop would leave the window open until the driver's deadline cancels it. The driver already guards against a hang, and the existing driver.TimedOut() check still comes first.

Besides this test and the conversion tests, the widget header for TLXDataGrid needs including here. I also still need to look at whether anything else relies on the twenty-character limit, such as a fixed column width or a field size declared elsewhere, so the grid does not clip the longer text some other way.